The tile-server tests repeat the same few steps again and again: open a new basemap on the test server, wait for the view's tiles, and render. The fresh-cache test and the stale-cache test each spell this out in an inline block for every "new window" step. That makes them long and hides what each step checks, which is whether a new basemap draws the same picture and how many requests it costs. I want these tests to read as a short sequence of checks, with no change to what they check.

Today the fresh-tiles test opens a basemap with Open(server), expects WaitForTiles(m_view, 20000) to return 0, and renders with Render(basemap.get(), m_view). It does this inside a scoped block, once to capture `first` and once more to compare a second basemap against it. The stale-tiles test does the same twice in blocks and a third time, unscoped, after server.Close(). That is five copies of the same three lines. The real content of the tests is the request and notModified counts between those steps, and the copies bury it.

I'll add a small protected member on the TileServerTest fixture that takes the server, opens a basemap, asserts the wait, and returns the rendered QImage. Each call site becomes a single expression, so `first` can be a const QImage, and each later check reads as RenderWhenLoaded(server) == first. I could instead keep a basemap member, or have the helper take a callback, but nothing needs the basemap after rendering. Returning the image is the simplest form. It also gives the scoping for free: the basemap is a local in the helper, so it is destroyed before the caller looks at server.requests. The old blocks had the same effect. The last unscoped case in the stale test also gets that lifetime, which is harmless, and probably cleaner, since nothing follows it.

The wait check has to stay EXPECT_EQ and not ASSERT_EQ. ASSERT in a value-returning helper won't compile, because the fatal assertion macros need a void function. Also, the old code kept going after a failed wait, and the tests should behave as before. The timeout stays at 20000 and the view stays m_view, so the comparisons are unchanged. The request counts stay where they were, checked after each render, so the counts seen are the same as before: 4, then 4 again for the fresh case, and 4 then 8 for the revalidate case. The notModified expectation with its message also stays.

No new test is needed. The behaviour is the same, and the existing assertions are the specification: ShowsTiles on the first render, the molvar/2.0 user-agent prefix, exact equality of later renders with the first, and the request and notModified counts. I'll check that the AMisbehavingServer test and any others further down either don't use this pattern or could use the helper later. They don't have to change now.